When a command fails, the CLI prints only the system's bare message, such as "Invalid property value", with no hint of which file or router caused it. Errors should begin with their subject, for example "line.draydata: Invalid property value", so users can tell what went wrong where.

This header declares the command factories (import, show, retrieve, router-sim) that return a TCommandRun. The header comment says the program catches exceptions thrown by the parser or by the command itself and ends with status 2. A library or system error that comes out of a command probably carries only its own what() text, so the printed line does not say which file or router it was about. I want a failure type whose message is "subject: message". I also want a small helper that runs a piece of work and turns any std::exception into that type. This is better than adding try/catch to every call site in each command. The helper returns whatever the work returns, via decltype(AWork()), so call sites can wrap an expression in place.

CLI::ParseError has to be rethrown unchanged. CLI11 relies on its own type, and possibly its exit code, for help and usage errors, so it must not be turned into a generic failure. Because the new type derives from std::runtime_error, nesting About calls would prefix the subject twice. Callers should wrap only at one level. The commands still need a look so they actually wrap their file and router operations. A test should check that the prefixed text reaches stderr, that status 2 is kept, and that parse errors pass through untouched.